The echo canceller's per-bin noise floor starts at an arbitrary huge value, far above any real level, and then takes many hops to fall to the actual background. Until it settles, the start of every call is processed with a wrong noise estimate. The floor should start from the real signal at once.

Today `audio_vqe_aec_init` sets every `st->noise[k]` to 1e10f. In `audio_vqe_aec_apply`, a level below the floor pulls it down by only 0.8·noise + 0.2·e2 per hop. Starting that far up, the floor is orders of magnitude off for dozens of hops, and whatever reads `noise` during that time probably sees a bogus background. No other constant would fit both quiet and loud inputs, so I seed the floor from the first hop's own error power `e2` and let the usual tracker run from there.

The seed is keyed on `st->frames <= 1`. Whether that covers one or two hops depends on where `frames` is incremented, which I still need to check. Reseeding on a second hop would be harmless. Because the seeded value is not below itself, the same hop then applies the rise branch, so the floor ends that hop at e2·1.003 + 1e-3. A test should pin that value on the first hop and confirm the floor then tracks a later quieter level.

Dropping the init line leaves `noise` to whatever the state allocation gives. That is fine if it is zeroed, but I should confirm it. The AGC gets a similar first-frame seeding for its floor, keyed on its own `calls` counter, where the first frame's level is kept as is.